The quick path for arithmetic in the script machine only covers a single operator whose two operands are plain variables or constants. As soon as an expression nests, such as `a + b * c` or `(i - 1) * w`, every partial result goes through a full Variant temporary, both when an expression is evaluated and when it is assigned to an existing variable. Loops are made of exactly these expressions. Whole arithmetic trees over variables and constants should be computed without per-step temporaries, and results and errors should stay the same.

Today `Eval` for `Op::Binary` peeks at both children, and only if each is a leaf does it hand the two Variants to `FastNumbers`. `AssignInPlace` does the same for the root of an assignment. Any nesting makes `Peek` return null for the inner node, so the whole expression falls to the general path. That path evaluates `*n.a` and `*n.b` into Variants and combines them. What limits the quick path is the fixed depth of one operator, not the arithmetic. So I want a recursive `EvalNum` that walks `Const`, `Var` and `Binary` nodes into a plain `Num`. It converts leaves with `ToNum`, combines results with `FastNum`, and writes the final value once with `SetNum`.

This works because `EvalNum` only reads existing variables and calls nothing. When it meets an unknown variable, a non-numeric value, or an operator case that `FastNum` declines, it returns false and nothing has been touched. The general path can then start over from scratch and report any error with its usual message. The cost is walking a subtree again for each Binary node above it on those failures, which is acceptable. `AssignInPlace` should use the same walk and keep its guards for call depth, trailing expressions and a missing slot. The machine header needs to declare `EvalNum` and include the numeric helpers. `fast_numbers.h` should probably no longer be included directly in the two source files. Tests should pin down nested expressions with mixed integer and float operands, undefined or string operands inside a tree, error text for bad operand types, and in-place assignment when the target does not yet exist.